The gallery's list-window pictures are built from fake data: a server that answers every table select with fixed rows, a placeholder program connection that returns nothing, and a helper that adds record nodes to the classification tree. Today all of this sits in an anonymous namespace inside this one registration file, so no other gallery file can use it without copying it. I want these helpers in a shared place so every gallery file can build its pictures the same way. The windows and data shown in the pictures must stay exactly as they are now.

Right now this file keeps its own private toolkit in an anonymous namespace. TGalleryRows is a QObject and a TRemoteServer. It walks the table's TMapping and collects one string column per field that has a name. When a field has both an Expression and an Alias, it uses the alias as the column name. For every OpenCommand it returns those columns filled from a list of hashes keyed by column name, and columns missing from a hash come back empty. TNoRows is a stateless server that answers every OpenCommand with an empty packet and ignores every ExecuteCommand, and a file-level instance of it is handed to TFrmBaseForm::SetProgramServer. Serve attaches a TGalleryRows to a TKTable, owned by the window. AddRecordNode builds a TKNodeInfo whose Id and Code are the same value and calls AddInfoNode with NodeStateRecord.

None of this is specific to list windows. Any other gallery file that shows a TKTable-backed window will need the same things, and today it would have to copy them. Two anonymous-namespace copies of TNoRows would also mean two separate program servers, and the last SetProgramServer call would quietly win. So I'm moving the helpers into a shared GalleryRows header with a matching source file, and including it here. The names carry a Gallery prefix because they stop being file-local and should read clearly wherever they're called: GalleryServe, GalleryRecordNode, GalleryNoRows, and a TGalleryRowList alias for the list of hashes.

The no-rows server I'll expose as a function returning a pointer instead of a global object in the header. That keeps one instance behind a function-local static, avoids initialization-order trouble across translation units, and fits the existing SetProgramServer(&NoRows) call, which only needs a pointer. The rows server can stay an implementation detail of the shared file, since callers only go through GalleryServe. Its ownership by the window QObject has to stay the same so it is destroyed with the window.

The behaviour has to move over unchanged. The column naming rule (alias only when both expression and alias are set), skipping fields with an empty Field, typing every column as ftString, and matching values by column name all have to survive the move. Serving an empty list, as the loop over the remaining detail tables does, must still give a packet with columns and no rows, not a null one. GalleryRecordNode must still return the created TKTreeNode, because the one-to-many picture keeps the city and district nodes to expand the city and select the district.

Within this file the Managers constant becomes a TGalleryRowList. The inline brace-initialised row lists passed to GalleryServe have to convert implicitly to the alias, which works as long as it is a plain QList<QHash<QString, QString>> typedef and the parameter is taken by value or const reference. The call sites only change by name and re-indentation. The build files probably need the new source added, and any other gallery file that has its own copy of these helpers should be checked and switched over too.

For testing, the strongest check is that the registered pictures (TFrmCustomSort with and without a chosen node, the one-to-many client window, and the rest) render the same as before. A small unit test on the shared server is also worth having. For a mapping with an aliased expression field, the packet's column names should use the alias. A hash missing a key should give an empty cell. An empty row list should give the columns with no rows. GalleryNoRows should return the same pointer every time.